Saving or printing a large detail list, say 10,000 persons, shows a misleading progress dialog. The bar races ahead while the rows are laid out. Once the real page count is known its scale changes, so it jumps, and then it crawls through the painting, which is where most of the time goes. The label "正在打印第 n 页，共 m 页…" can also look cramped. The bar should advance steadily in step with the real work, and the page label should show the right total. "取消" must still stop the copy and leave the earlier file untouched.

Right now paintCopy counts one step per measured row, then one per page. Before layout it doesn't know the page count, so it guesses rows / 40 + 1 pages. After print::paginate it resets total to measureSteps + pageCount. With 10,000 rows almost all the steps belong to measuring, which is cheap, so the bar is nearly full before painting starts. When total is reset the dialog's maximum changes and the bar jumps. The whole page-painting phase, where the time goes, then fits into a thin sliver at the end.

I'll report progress on a fixed scale of thousandths instead. Layout gets the first fifth, which is what measuring a 10,000-person list suggests, and page painting gets the rest. The measure callback maps done rows to kLayout * done / rowCount, and page i maps to kLayout + (kTotal - kLayout) * i / pageCount. Both are passed with kTotal as the maximum, so the maximum never changes mid-run. I could keep counting rows and pages and just weight them, but that still needs a page count before pagination knows it. A fixed scale avoids the guess altogether. For the edge cases, rowCount is clamped to at least 1 so an empty document doesn't divide by zero. The division is done in long long, but kLayout * done is still multiplied in int. The page loop only divides by pageCount when it runs, so zero pages is harmless. The final call reports kTotal of kTotal with "共 %1 页".

In ProgressSteps I'll give the dialog a minimum width of 360 so the page label has room and the dialog doesn't resize as the numbers grow. A test should drive a 10,000-person list from its own window through the PDF action. It should poll the progress dialog (probably found by its object name "PrintProgress") and check that some label matches "正在打印第 \d+ 页，共 N 页…" where N is the final PDF's page count, which should be well over 150. It should then cancel a second run during painting and check that nothing is shown to the operator and the earlier file's size and page count are unchanged.